The first analog input block's fail-safe mode is described like every other block's. That is wrong for this block: its mode should default to keeping the last valid value, with no help text and no enumeration bound. Without that, the first block's description is incorrect.

Today `outputUnit` emits `FSafeType` the same way for every block. It has the fail-safe help text, `enumType(1, 2)` and a default of 0. The first block really differs here. Its fail-safe mode defaults to 1 (keep last value), carries no help, and has enumeration bound 0. Its other quirks are already expressed as per-row booleans on `AnalogInput`, such as `channelDefault` and `hysteresisOfRange`. So I'll add one more flag in the same style and branch on it in `outputUnit`. That keeps the generic path untouched for every other block, and the row declares its own shape rather than the builder checking the block id. The first block's row still needs to set the flag; that row probably sits elsewhere.

Tests need two updates. In the family test, `func12_AI_FSafeType` has to join the block-1 differing list, since the item's shape now differs. A `FirstBlock` test should pin the enumerators 0, 1, 2, the `maxEnumIndex` of 0, the default of 1, and the absence of help.